A kit row can carry an absurd quantity, such as 100000000 of a "19' Rack Shelf". Choosing it and pressing Add Device hands that number to the System Name dialog, and nothing there stops a build of that size. Quantities above 1000 should be refused with a clear message. Nothing should be placed, no drag should start, and the Kits dialog should stay open so the person can fix the row.

The System Name dialog gets its quantity from the chosen kit row and shows it in QuantityTextBox. Confirming through pushButton_2 goes ahead with whatever number is there. Stored kit rows are not checked on entry, so a huge value probably reaches placement. I want the refusal on that confirm step, because every quantity, typed or taken from a kit, passes through it. Clamping silently to 1000 would place a count the person never asked for, so a message box reading "The quantity cannot be more than 1000." is better. It matches the 1000-connector bound now refused in the preview and in block creation. The bound reads "more than", so 1000 itself stays allowed.

The test should add a kit with 100000000 and check that the dialog shows that value unchanged. Pressing OK should raise the refusal box, and the person then rejects the dialog. After that there should be no references and an empty device state. The Kits dialog should still be visible, and the queued "0,0" input should be left unconsumed, which proves no drag ran.